Today a peak can only be constrained on Im, E, Tm and b, and the accepted names are hard-coded in several separate places. The newer kinetics (OTOR's retrapping ratio R, the energy distributions' width w) need --fix, --start, --bound and parameter files to accept R and w too. The list of names should live in one place so these paths cannot drift apart.

Right now every place that turns a parameter name into a constraint has its own conditional chain over Im, E, Tm and b. The command-line splitter does this, ConstraintOf in the options code does it, the JSON parameter reader does it, and TParameterMap::constraint uses a fixed four-entry array indexed by position. I am adding R and w to TPeakConstraints, and every one of those chains would have to grow in step. So I want a single name lookup, PeakConstraint. Its const overload does the comparison and returns nullptr for an unknown name. The non-const overload casts the result back so the logic exists only once. Keeping the array in constraint() is not an option, because the fourth parameter now depends on the kinetics. Looking it up through KineticsInfo's parameterNames lets each kinetics pick b, R or w for that slot.

Callers use the nullptr return to reject unknown names. ConstraintOf dereferences the result without a check, which is only sound because names are validated earlier. The header also needs string_view. Tests should check that each of the six names maps to its own field, and that an unknown name like "c" returns nullptr for both overloads.